The holiday service still works in date texts and its own weekday arithmetic. To build a year, a caller formats the year as text only to have it parsed back. It also passes a create-or-update mode that is ignored, and the file is opened once just to learn whether it exists. Rule dates and observed days are worked out with private day-number helpers instead of the shared civil-date ones. Looking a date up also goes through text. I want building to take a plain year and lookup to take a civil date plus a data directory and file name. The records written must stay the same.

Today BuildHolidayYear takes a year text and a BuildMode that it comments out and never reads. It turns the text into a year with YearOfFirstJanuary('-', …) and falls back to CurrentYear. CurrentYear itself builds the text "TODAY" and parses it. PrepareHolidayFile and AddHolidayYear both open the file read-only first to choose between kCreate and kUpdate. PrepareHolidayFile then prints the year into an eight-byte buffer and hands that text on. All of this is wasted, because BuildHolidayYear opens the file in kUpdate mode, which makes it when it is missing. So I'll drop the mode and the probes and pass an int year. PrepareHolidayFile still reads the key year text and falls back to the current year. That keeps its documented behaviour. The year parsing just happens once, at the edge.

The date work is also home-made. DayNumber feeds month, day, year % 100 and year / 100 into WeekdayNumber and compares the result with local constants from 1 for Sunday to 7 for Saturday. RuleDate scans forward for the first matching weekday and counts sevens to find the last one. Moved goes through serial days. The civil-date module already has WeekdayOf, AddDays, DaysInMonth and NthWeekdayOfMonth. I'll use those, so the holiday code no longer carries its own calendar. That means reshaping HolidayRule. dayOrWeekday splits into a day and a Weekday. The separate last flag goes away, and ordinal 5 stands for the last such weekday, which is the kLast I'll use for Memorial Day. dayOff becomes a bool. The table keeps the same values per rule: federal days are off, the two eves and Election Day are not, and only the fixed federal days use the weekend rule. In HolidayRecordsOfYear, dayOff goes back to 0 or 1 when the record is made, because the record stores an int32 that PlausibleHolidayRecord only accepts as 0 or 1. That check's day-of-month bound switches to DaysInMonth(year, month).

I need to confirm that NthWeekdayOfMonth really treats 5 as the last such weekday and not as a fifth one that may not exist. Otherwise Memorial Day is wrong in any May with only four Mondays. CurrentYear now reads the platform clock. If the clock's year is one a date text can't hold, it should still give 1970, as the parse failure did before. AddDays returning false keeps the earlier behaviour at the edges of the year range. A Sunday or Saturday holiday then simply gets no observed record, and MakeRecord still drops dates outside 1–9999.

Lookup moves in beside the builder and takes a CivilDate. It takes the directory and file name separately, so tests can point it at a temporary file. A null directory or name means no file, and therefore no holiday, and the call succeeds. A file whose index reports no holidays is treated the same way. An empty or unreadable file fails, since there is no first record to read. A hit fills in the rule name, adds the observed suffix for observed records, and sets dayOff. A convenience overload reads the settings and maps the data directory.

Callers have to follow. The kalc front end, the next-working-day service and the tests switch from text and modes to years and civil dates. The header loses BuildMode and its comments drop the text and mode wording.

The tests should pin the record counts: building 2021 writes 13 records and 2022 writes 14. They should also check that a last-Monday rule lands on the right day and that weekend holidays yield both the actual day and the observed day. For lookup, they should cover the observed suffix, the dayOff flag, a miss returning success with no holiday, and a missing-file case succeeding rather than failing.